The donation picture test only covers the bare PanelWindow. The same donation image (Image2) appears on other windows too, such as Form1, Torque2 and Voltage2, and nothing checks that clicking it behaves the same there. Those windows need the same test coverage so regressions get caught.

Right now donationPicture hardcodes the panel name to "PanelWindow". It shows that window through program->windows, looks up the "Image2" control with forms::findControl, and clicks it in a loop from 1 to 3. The picture probably lives on several windows, maybe through shared panel code, so one window tells us little about the others. I could copy the test body once per window, but Qt Test's data-driven mechanism is the simpler fit: the loop and the assertions stay written once, and each window is reported as its own named row.

I add donationPicture_data with a QString "panel" column. Its rows are "bare panel" for PanelWindow, plus Form1, Torque2 and Voltage2. The test body then takes the value with QFETCH, and the new slot is declared next to donationPicture. The rest of the body already works on the panel variable, so it should run unchanged. What still needs a look is whether each of those windows really exposes an Image2 control. I also need to check that the cleanup between rows resets visibility and state, so the rows don't leak into one another.